The SettingsRoot enumerators (CurrentUser, LocalMachine, ClassesRoot, None) and the SettingType ones do not follow the project's naming convention, which wants a k prefix for enumerators as for other constants. Rename them and update every caller so the codebase reads consistently and still builds.

In this file, DataFolder asks SystemRegistry for a value's length and then reads the string under SettingsRoot::CurrentUser at "Software\Zorvex\Paths". TempFolder reads "Paths"/"TempFolder" from Settings() with the same root. Neither needs any change in logic. Only the enumerator spelling is changing, to kCurrentUser, because the enum itself now uses k-prefixed names. It is a scoped enum accessed as SettingsRoot::X, so I cannot leave the old names behind without aliases. Adding deprecated aliases inside the enum would be possible, but a single clean rename is simpler than having two spellings live side by side.

The rename touches every user of the enum: the integration code, the context-menu dialog, the association helpers, and the tests, including the SettingType cases in the setting-line parser test. I still need to search for any remaining plain CurrentUser, LocalMachine, ClassesRoot or None usages, since a miss is a compile error rather than a silent bug. Behavior must not change, so the existing store and parsing tests only have to compile against the new names and keep passing.